Today the Barterbox administrator commands (Barterbox.Reload, List, Add, Remove, Save, Limits, Reset) can only be run from the in-game console, and Barterbox.Do is the only thing reachable over RCON. Server operators who manage the server remotely need the same administrator commands over RCON, with the replies coming back in the RCON response rather than as coloured console lines. There should also be a Barterbox.Run command for operators, reachable from both the console and RCON. The lifecycle tests must describe the full set of registrations in their exact order.

Right now the plugin registers three chat words, eight console commands (DoExchange plus the seven Barterbox.* administrator commands) and a single RCON command, Barterbox.Do. The lifecycle test spells out all twelve names and twelve registration operations by hand, and it checks that the only RCON name is Barterbox.Do. The reload test expects eight console handlers after a fresh load. The administrator handlers are tied to the console because they take an APlayerController sender and the raw FString line, and they answer through SendColouredLine. An RCON caller has no player controller to send coloured lines to, so these handlers cannot be registered for RCON as they stand.

I don't want to write a second RCON handler for each command alongside the console one, because the two would drift apart. Instead each command gets a single body that takes a caller and the optional argument text. The caller either names the player who sent it or holds a list of reply lines. In the list case SendAdminLine appends the text to that list. Otherwise it sends the coloured line as before. SourceOf also uses the caller to tell an RCON caller from a console one for the audit record, and only the console caller carries the player's EOS id. Reply texts become message ids, so both routes produce the same words. The shared command table gains Barterbox.Run for console and RCON, plus RCON entries for every administrator command, each keeping its audience.

The registration order comes from that table: the chat words, the console commands ending with Barterbox.Run, then Barterbox.Do, then the RCON copies of the administrator commands. The only difference between the console and RCON lists is that DoExchange sits on the console side and Barterbox.Do on the RCON side. The chat words are only defaults, since rules.json's Commands can register others, but this test loads the defaults, so the names it expects still hold.

In the test, I keep the administrator names in one list and build the expected order from it: the chat words and DoExchange, the admin list, Barterbox.Do, then the admin list again. That way a later command only has to be added in one place. The expected operations become three chat, nine console and nine RCON registrations, and the RCON registry should hold nine names. The check that the registry is fetched at each registration compares against the full name count, so it now needs at least 21 fetches. The reload test should expect nine console handlers.